Saving a whole base builds the entire encrypted records block in memory, writes it, then reads the new file back to compute its content hash. Large bases therefore need a lot of memory and extra disk reads, and the final flush before replacing the old file has everything left to write. Saving should stream the content to disk as it is produced, with the old file still replaced atomically.

Today `replaceFileAtomically` takes only ready content: one buffer, or an initializer list of pieces written one after another. So the base save must finish the whole sealed records block before writing anything, and `rememberWritten` rereads the file through `fileContentHash`. I want an overload that takes a fill callback writing into a small sink over the temporary file's descriptor. The callback can then encrypt and append records piece by piece and hash them along the way. The base header holds block lengths known only at the end, so the sink also needs a positional `writeAt` to fill a reserved head later. I prefer this to growing the piece-list form, which would still need all content built first.

The pieces overload becomes a thin fill that appends each piece, so its behaviour should not change. `writeThrough` for devices and FIFOs takes the fill too. Every step of appended bytes, the sink calls `sync_file_range` as a hint only. The flush before the rename still makes the content durable and reports errors, and pipes ignore the hint. Tests should check that the header lands at offset 0 with the right lengths, that the computed hash matches the file's, and that an error from the callback fails the write and leaves the old file intact.